The PNG reader used by the tests always converts images to RGB pixels. Once that conversion is done, a caller can no longer tell whether the file on disk was a palette image or a true-colour one. Tests that check screenshots or snapshots need to know this, so they can confirm a picture was written as a palette PNG. Existing callers must keep working unchanged.

Right now readpng starts a read with png_image_begin_read_from_file. It then sets image.format to PNG_FORMAT_RGB and finishes the read into a byte buffer. The format that libpng reported for the file is overwritten before anyone can look at it. Information about whether the file is colour-mapped is lost at exactly that point. The fix is to read PNG_FORMAT_FLAG_COLORMAP from image.format right after begin_read succeeds, before the format is replaced.

I'll add this as an optional int pointer that defaults to nullptr. Existing calls keep compiling, and only the callers that care pay attention to it. Returning palette indices instead of RGB would break every pixel comparison, so the pixels stay RGB. When the file can't be opened, the flag is left unset, just like *w and *h. Callers should check for an empty result first. A test should read back a palette PNG and a true-colour PNG and check that the flag is 1 and 0, with identical pixels in both cases.